Several waits in the serial link code are bare numbers spread across files: the idle pause per send pass, the extra "Long Wait" pause, the reader's retry pause after a failed pass, and the pause after a source button. They should live with the other timing settings. That way their meaning is written down in one place, and tests can shorten them without changing behaviour by default.

Today the send worker's idle pause is just `port_->GetSpeedIndex()` passed to `sleepMs`. That means one millisecond per speed step, but nothing says so. `Send` sleeps `5 * speed index` when `longWait_` is on and the pause factor is at most 1. The input buffer's reader sleeps a literal 20 ms after a failed `ReadPass`. The tree bar holds `sourceWaitMs_ = 1000`. `Timing` already carries `replyLimitMs`, and the worker already reads `paceUnitMs` from `timing_`. So the natural home is more fields on that struct, each with a comment on what it paces. Scattering named constants per file would keep them out of reach of a test-supplied `Timing`.

The defaults must equal today's numbers (1, 5, 20, 1000) so the shipped behaviour stays the same. The per-step fields are `int64`, so they multiply cleanly with the speed index. `sourceWaitMs_` is an `int`, so it needs a cast. The tree bar probably has no `Timing` instance at hand, so it probably reads from a default-constructed one. A test should check the default values. It should also check that a `Timing` with smaller values actually shortens the reader's retry and the send pacing.